Counting or flipping an array's values with PHP's key rules is clumsy and wasteful today. A key can only be made from a ZendString handle or from bytes. So code like countValues and flip has to copy each element out of the array, dereference it, test its type and branch between an integer path and a string path, counting a string along the way. I want one way to turn an array element (a string, an integer, or a reference to either) straight into a key, read where it lies and counting nothing. I also want to be told plainly when a value cannot be a key. Hot loops like array_count_values should stay as cheap as the engine's own.

Today PhpKey takes a string key only through a ZendString, and it stores a pointer to that handle in handle_. For a string key, add, insert, at, contains, remove and findOrAdd all dereference handle() and forward to the ZendString overloads. That ties the key to a ZendString object that outlives it. A caller holding only a zval, or a zend_string lent by the engine, has to wrap it in a ZendString first, which costs a count and a release. The countValues and flip code does exactly that: it builds a ZVal copy, dereferences it, then branches on isLong and isString.

The fix is to store the engine string itself rather than the handle. I'll keep a zend_string* string_ and route both the ZendString constructor and a new zend_string* constructor through one fromString helper. That helper classifies the string as an integer or a string key and keeps bytes_ as a view of the string's contents. A third constructor takes a const zval&. It looks through a reference once, takes a long as an integer key and a string through fromString, and leaves anything else as Kind::None. An isValid accessor exposes that state, so callers can refuse or skip a value, as array_count_values refuses and array_flip skips with a warning. handle() becomes string(). It returns the engine string only for Kind::String, not for integer keys or keys given as bytes. The test that checks the caller's string is kept has to compare against word.get() instead.

Because the ZendString overloads of add and friends take a handle, the PhpKey paths can no longer forward to them. I'll add a private storeUnder(zend_string*, ZVal&, bool update) that mirrors the ZendString forms. It checks writable, detaches the value, uses hashAdd or hashUpdate when keyFitsTable holds, falls back to the Str variants otherwise, and returns through stored(). I'll split the body of findOrAdd(const ZendString&) into findOrAddString(zend_string*, ZVal&), so the PhpKey path can call it after its own writable check. at, contains and remove call hashFind and hashDel directly, with the same null and immutability guards the bytes paths already use.

For speed, findOrAdd(const PhpKey&) becomes always-inline, so a counting loop folds the kind switch into the call site. integerString gets an early exit on the first byte: anything above '9', or below '0' other than '-', cannot be numeric. Most string keys are words, so most keys leave at that first byte.

Edge cases: a null zend_string* gives Kind::None. An empty string is still a key, because fromString classifies it only by its bytes. A reference to a reference isn't followed further; the engine doesn't nest them. The key counts nothing, so it must not outlive the string it points into. That is fine for keys built and used inside one loop iteration. When a new entry is added, the table may keep the string itself as its key, so its refcount rises by one.

Tests should pin down several things. string() returns the very zend_string from a ZendString, from a raw pointer and from a zval. Building a key doesn't change the refcount. Bytes give no engine string, and a null pointer is invalid. A numeric string and a long land on the same integer key, and a reference is read through. Doubles, null, booleans, undefined values and arrays are invalid, and findOrAdd refuses them with nullptr. After counting, the table holds the original string as its key.